The shown map sometimes jumps to another map for a single position and then back. Because the player's x and y are read one after the other, one position can pair the new x with the old y. The shown map should switch only on real evidence, not on one torn reading.

Right now SeePosition updates the candidates, sets last_, and returns ShowSingleCandidate(). That call switches shown_ as soon as candidates_ narrows to one map other than the shown one. A torn read (new x, old y) can be a cell that only some other map allows, so one bad position flips the display. I want a counter, otherMapSeen_, of the positions in a row that leave exactly one candidate that is not shown_. Any other position resets it to zero. The switch happens once it reaches 2, or at once when nothing is shown yet, so first identification is not delayed. ShowSingleCandidate resets the counter whenever it shows a map, and that also covers Show().

I am not trying to detect jumps or discard suspect cells, because a torn read looks like an ordinary cell. I also need to reword the header comment on the contract and declare the member. Tests should pin down four things. One stray position does not switch the map. Two in a row do switch it. A position in between that is ambiguous, or that fits the shown map, resets the count. With nothing shown, the first single candidate is shown at once.